Photos nested so deeply that their full path is longer than the system accepts in one call (over 4,096 bytes) are listed by the folder scan but never get a preview. Asking the preview cache for their key or their preview fails with a "file name too long" error. Such photos should get a cache key and a preview like any other photo, as long as the scan can reach them.

Right now `cache_key` calls `::stat` on the whole path, and `get_or_generate` asks `cache_key` for a key before it opens the photo. That stat fails with ENAMETOOLONG for a path past PATH_MAX, so a deep photo is turned away before anything is opened. After a miss, `get_or_generate` already opens the file with `open_regular_file` and takes a second key from that descriptor, because the file may have changed since the stat. The plan is for `open_regular_file(path)` to fall back, when it gets filename_too_long, to opening one folder at a time with openat from "/" or the current directory. So everything in the cache that measures a file should go through that descriptor and stop using `stat` on the path. Keeping stat and catching its error separately in the cache would copy the folder-at-a-time walk into a second place.

`cache_key` can therefore take its key from `open_regular_file(source)->info`. In `get_or_generate`, the first stat-based lookup and the second comparison both go away. The file is opened once, the key comes from that descriptor, and a miss renders from the same descriptor. That makes the preview match the version the key names, which is tidier than the current two-key dance. One cost is that a cache hit now opens the file where before it only ran stat, which should be acceptable. Open errors are wrapped the same way as before, through `CoreError::io`. A test should build folders deeper than 4,096 bytes using descriptors, since path-based cleanup cannot remove them, place a JPEG at the bottom, and check that both the key and the preview succeed.